The sales-by-category report is slow over long periods. Over a year, it spends much of its time ordering every sold line by product name and SKU in the shop's collation, although it only keeps per-product sums and then joins those to categories. The report should give the same results without that cost, and the product-list reports that do need name and SKU should keep behaving as they do now.

Today there is one macro, KV_PERIOD_LINES_BY_PRODUCT. It selects the period's lines `si` from pos.sales via the lateral join and orders them by si.product_id, si.name, si.sku, so that a grouped aggregate can sum one product after another instead of hashing every product at once. kSalesByCategory uses it but groups only by si.product_id. The name and SKU sort keys are dead weight there. I don't want to drop the ORDER BY for the category report, because the existing comment says hashing cost 50 MB and three times the time.

So I'll parametrize the subquery as KV_PERIOD_LINES_SORTED(order), taking the ORDER BY text. KV_PERIOD_LINES_BY_PRODUCT keeps its exact current order, and I'll add KV_PERIOD_LINES_BY_PRODUCT_ID ordered by si.product_id alone for kSalesByCategory. The string concatenation needs care, since the order is spliced between " ORDER BY " and ") si". Other users of the old macro probably group by name and SKU too, so they stay as they are, but I should check them. A test should confirm that the category totals and their ordering are unchanged for a fixed data set.